When an imported sheet's group column has ideographic (full-width) blanks around a name, for example "友人　" typed with the input method's blank after the word, the import treats it as a new group. That group looks the same as the book's 友人, hides records from it, and the group-name editor then refuses to save ("同じグループ名は設定できません"). Such a value should name the group the editor would store. "指定なし" with blanks, or blanks alone, should mean no group.

Today, when the first lookup in namedIndex finds nothing, it decodes the value after TrimBlanks and compares it with the group names. Place does the same decoding for a name it is about to add. TrimBlanks works on the CP932 bytes and probably strips only single-byte blanks, so an ideographic blank stays in the decoded string. The comparison then fails and the value becomes a new group whose name carries the blank. The group-name editor trims such blanks when it stores a name, so the book's own names never have them. That mismatch is the bug.

I want one helper, groupNameOf, that decodes after TrimBlanks and then applies QString::trimmed(), which also removes U+3000. Both namedIndex and the new-name branch of Place should use it, so a genuinely new group is also stored without the blanks. Trimming in the byte domain would mean recognising the two-byte CP932 blank by hand, which is easier to get wrong than trimming after decoding.

Two edge cases need a decision. An empty result, which is blanks alone, and a result equal to m_names[0] should both return 0, meaning no group, instead of falling through to the new-name path. For index 0, Place should also clear placing.Value so the conversion reads an empty group, not the raw blanks. The header comment describing the import needs a sentence on this too.

Tests should cover a blank before, after, on both sides, and of both widths, each landing in group 1. "指定なし　" and blanks alone should land in group 0. In every case no group is added and no "追加したグループ名" message appears, and afterwards the group-name editor still saves.